The media tests fill the parse state from ffprobe's width, height and frame count, with the quarter-turn flag passed in by hand. They never read the movie the way a real job does. Callback messages are also captured only inside the encode pipeline run, so probe-time refusals such as an oversized frame cannot be checked.

Right now SetVideoTrackFromFile asks ffprobe for width, height and nb_frames, parses them with sscanf, and calls SetVideoTrack. Each caller has to pass a quarterTurn flag that matches the fixture. This means the tests use the display matrix they were told about, not the one stored in the file. It also means the container reader is never exercised. I will replace it with LoadVideoTrack, which calls OpenAndCheckVideo in kReaderModeJob, as the job's parse thread does, and expects kReaderOk, printing the reader's message when it fails. The quarterTurn parameter drops out of ProbeFixture and Encode, and the rotate90 callers lose their true argument.

Today RunEncodePipeline sets and clears gActiveLog under its mutex itself. I will move that into a small RAII CallbackCapture, so a test can hold a capture around the probe. RunEncodePipeline will use the same class. A test on oversize.mp4 should pin down the exact "Video resolution too large" message, the frame pool left untouched, the job's target left unchanged, and decode failing with nothing decoded. MakeJob's comment should also say that the input string must outlive the job.